The Wine matrix is too lenient. Its fake JNI environment finds any class, method or field a native asks for, so a native that looks up something the generated classes don't have still passes. The reference-count check also compares against the count before the cell, which hides whether values the cell got back are freed the way the VM's programs free them. Leaked local references made outside a native's frame, and leaked global references, go unnoticed. The matrix should fail in all of these cases, so it catches the bugs a real VM would expose.

Today the cells run against FakeJava in its permissive mode. The classes are defined with only their superclasses: the interface classes under brivel/TavoObject, the records under brivel/TavoRecord, Tone as an enumeration, and the two listener classes. Nothing about their constructors, fields or methods is declared. A cell passes when its checks hold, the pending exception is the expected one, the server has no complaint, the reference count equals its value before the cell, and every array element and string buffer was given back. Natives are called through the pointer the bridge exports, with no frame around the call, so the locals they make outlive them.

This lets several real faults slip through. A native that calls GetMethodID or GetFieldID with a wrong name or signature gets an answer instead of a failure. A brivel.TavoObject or brivel.TavoVariant returned to the cell holds a COM reference that the VM's program would release through the runtime's TavoRelease. The before-and-after comparison either fails on that legitimate reference or gets loosened until it says little. Locals and globals are not audited at all.

My plan has three parts. First, make FakeJava strict and declare what the generated classes really have. Interface classes and records get a no-argument constructor, Tone gets its int constructor and the static intToEnumeratedValue, and the records get their two fields each. The listeners' methods come from a table written with the cells, the ListenerMethod array with kListenerMethodCount, so the header declares it next to kCells. Second, wrap native calls in a Call template that opens a FakeJava::NativeFrame, the way the VM frees a native's locals on return. Any local left over outside a frame then points to a real leak. Third, let the cell take ownership of returned values through Own, and add Variant helpers that own the variant they make. After the cell, ReleaseOwned hands each value to the runtime's own natives, Java_brivel_TavoObject_TavoRelease, Java_brivel_TavoVariant_TavoRelease and the listener's, found in brivellib18.dll. Arrays and holders are released element by element. Only then is the reference count compared. Calling the runtime's exports, rather than Release on the COM pointer directly, checks the same path the programs take.

There are some edge cases. Own must ignore null so that a failed call records nothing. If the bridge or server fails to load, or any of the three release exports is missing, the constructor stops early. The listeners the cells register are kept in their own list so they can be released through the listener's TavoRelease as well. The test's separate definition of brivel/TavoException goes away. FakeJava probably knows that class itself now, but I still need to check that.

The cell writer has to emit Call around native invocations, Own around returned objects, and the listener method table. The tests should pin down a few things. A wrong method or field signature fails the cell. An unreleased owned object shows up as a count mismatch. A local reference made outside a native's frame, or any global left behind, makes the cell fail.